On Wayland the puck and the computer's paddle move unevenly. The rink is repainted right after each game tick, and those moments do not line up with the compositor's frames, so some frames show two steps and others none. The puck and paddle should move in even steps at any display refresh rate. The player's own paddle must still follow the pointer with no added lag. X11, where painting at once works well, should behave as it does today. There should also be an opt-in debug log, enabled with QT_LOGGING_RULES="velmaro.frames.debug=true", that records when each rink frame is painted and where the puck is drawn, so the smoothness can be measured.

Today `RinkView::refresh()` compares `drawn_` against the live shapes in `controls_`, reached through `shapes()`. For each shape whose corner changed, it adds the bounding rectangle of the old and new pixel rectangles to the region, copies the whole shape into `drawn_`, and then calls `repaint` at once. `paintEvent` does not read `drawn_` at all; it draws straight from `controls_`. The rink can therefore only ever show where the last tick left things, at the moment the caller happened to call `refresh`. That caller is `Timer1_Timer` after every tick, and the mouse handler as well. On a compositor with its own frame clock, tick times and frame times drift against each other, and that drift is the judder.

The fix on the form side is to decide when to draw from the compositor's frames and to interpolate the puck and paddle2 between the last two ticks. The view then has to draw positions that are not the game's current state. So I am adding `refreshAt(puck, paddle2)`, which takes those two corners in twips and keeps paddle1 at its live place. `refresh()` becomes the same operation fed from `controls_`. Both go through one `moveTo` over the three corners in draw order. All three return whether anything moved, so the caller can tell a frame that painted from one that did not.

For this to work, `paintEvent` must draw from `drawn_` rather than `controls_`. Otherwise an expose, or a partial repaint of an overlapping region, would snap the puck back to the tick position and undo the blend. `drawn_` becomes "as drawn" rather than "where the last refresh left them". `moveTo` updates only `Left` and `Top` of each drawn shape, because the width and height are not passed in. I still need to check where `drawn_` is first filled, so that it starts with the correct sizes. The corners arrive as doubles, and I convert them to float before comparing with the stored `Left`/`Top`. That way a blend landing on exactly the tick position does not count as movement and does not cause a needless repaint. I also add the old rectangle to the region before updating the shape and the new one after, which gives the two rectangles themselves rather than the bounding rectangle of both as before.

For measuring, I am adding a logging category, `velmaro.frames`, that is silent by default. When enabled, each paint of the rink logs one line: "frame", a steady-clock time in microseconds, and the puck's drawn corner printed with 9 significant digits. I check `isDebugEnabled` first so that the clock read and string formatting cost nothing when the log is off.

Tests should pin down several things. `refresh()` returns false when nothing moved and true with a repaint when something did. `refreshAt` moves the puck and paddle2 to exactly the given corners while paddle1 follows `controls_`. A later paint draws those blended corners, not the tick's positions. Where there is no frame clock, the form should still draw each tick as it comes, preserving the current X11 behaviour.